The game definition's source checks cover classes, resources, base-language texts and the shell's named screens, but not the playable part. A button can name a screen that does not exist. A main-screen button can start a level that is not in the catalogue, or whose file is missing. A level can need a grid or cell and digit factories of a size the level screen does not have, and then the board refuses it. These mistakes only show up when the game is played. I want the source checks to catch them, including the level screen and the screens it opens.

The checks today read the definition and a few sources as text and match them with regexes through Matches. HoldsTheScreensTheShellOpensByName lists the shell's fixed screen names, from GS_Logo to GS_SubmitError. It then checks the game's own four keyed screens. Nothing looks at where gameplay starts: buttons that carry a gamescreenname, the GSParams a main-screen button passes, the level catalogue, or the level files themselves. The level screen can be broken in ways no test notices.

First I add the gameplay screens to the fixed list: GS_GameNonogram and the screens it opens, GS_StatNonogramWithTips, GS_FailedNonogram and GS_MiniMenu. That covers names the code opens directly. Buttons are data, though, so a separate test collects every gamescreenname="…" value and requires a matching <gamescreen name>. It also expects GS_GameNonogram among them, so the test cannot pass by matching nothing.

For levels, each GSParams value is a backslash-separated key=value string. I need a small helper to read one key. The simplest reliable form wraps the string in backslashes and matches the key between a backslash and a lookahead for the next one. It returns empty unless there is exactly one distinct match, so a missing key or a key given two different values fails the comparison instead of passing quietly. I expect exactly two offered param strings, and each must name active_map_part japan. Its level_ref must be a key in the catalogue, which I build from the <level level=…><properties><param name="filename" …> entries, failing on duplicate keys. Catalogue filenames point into the data folder's data/levels/, while sources live under levels/. So I assert the prefix and strip "data/" before reading the file through Source. Mapping paths this way is an assumption about the build layout, so asserting the prefix makes any drift fail loudly.

From the level file I take its one extraparams string, read rows and cols, and form a size like "r_c". The level screen must have a <grid> of that name and a widgetfactory "digit" plus the size. It also needs a "cell" factory of that size for every colour character in each cells="…" attribute. That pins down why a board would refuse a level, rather than only checking that the file exists. I use SCOPED_TRACE with the params so a failure says which level broke.

One side effect needs handling. Widget factories carry templates inside <widgetstring> that use "%name%" for creation parameters. The base-language check would read those as text keys with no string. I strip <widgetstring> blocks with a non-greedy regex before collecting keys, and I keep the count check above 20 so the stripping cannot remove everything unnoticed.

The header comment needs updating to describe the new coverage, and <map> has to be included for the catalogue. The definition itself must already contain these screens, factories and catalogue entries. If it does not, the data probably needs matching changes, which I still have to confirm across the project.